In password recovery, the phone-number screen moves to the code screen without first checking that a code was sent. The code screen then requests one on every appearance. The code screen should open only after a code has actually gone out, reuse that first code instead of sending a second one, and still ask for a new code when it is shown again or when "重新发送" is tapped.

Today LookPassWordSecondViewController::loginNow checks the phone number and pushes LookPassWordThirdViewController right away. On that screen, viewDidLoad clears theRightCode_ and viewWillAppear calls sendAgain every time. As a result the user reaches the code screen even when the SMS request fails, and the first showing starts its own request. To fix this, I'll make the phone screen do the request behind an overlay. It pushes the code screen only on status "200" and hands over reply["randomCode"] through a new setter. On any other status it shows "请重新获取验证码" and stays put.

On the code screen, viewDidLoad must stop wiping theRightCode_. viewWillAppear should skip the request only on the first showing with a code already set. That needs a shown_ flag, because the code being non-empty alone would also skip requests on later showings. An empty code still triggers a request. Tests should pin four things: no push on a failing reply, no second request on first appearance, a request again when returning to the screen, and "提交" accepting the handed-over code.